The service block builder writes its header by poking bytes at hard-coded offsets (2, 3, 5, 7, 11, 15 and so on) and computes the header CRC itself. The archive writer, the header parser and the volume splitter each keep their own copy of the same layout. Four copies of one byte map can drift apart without anyone noticing. The service block builder should share the layout with the other code. Its output must stay byte-for-byte the same as it is now.

Today ServiceBlockHeader zero-fills a buffer of kEntryFixedSize plus the name and service data, after checking it against kLargestHeadSize. It then writes each field at a literal offset. The type goes at 2, flags 0 at 3, and the size at 5. Packed and unpacked sizes go at 7 and 11, the Windows host at 15, the data CRC at 16 and a zero DOS time at 20. The stored version and method go at 24 and 25, the name length at 26, and zero attributes at 28. Last, it writes HeaderCrc over the buffer into offset 0. The writer, the parser and the volume code are moving to one shared header-layout module with named offsets. HeaderCrc is leaving the parse code. So this builder would end up depending on a removed helper and a private copy of the layout.

I will build the common head through the shared store routine. I fill an EntryFixedFields record with the sizes, host, CRC, version, method and name length, and let the shared routine write the fixed fields. Sealing goes through SealHeader, which the writer's comment says fills in both the size and the CRC. That is why the explicit size store can go. The Endian include is then unused. The name length cast narrows to 16 bits, which is fine because the size check already bounds the name well below that.

The risk is in the fields I no longer write by hand. The DOS time and attributes must still come out as zero, so I need to confirm that EntryFixedFields defaults them to zero. I also need to confirm that SealHeader writes the size at offset 5. A test should compare the bytes with a known-good service header for a sample name, service data and payload. It should also check that ParseEntryBlock reads the fields back and that the header CRC verifies.